When sign-out or account deletion ends with the disk keeping no record of the sign-out, the notice only warns that the account may come back at the next start. That leaves the user with nothing to act on. The notice should say what to do: free up disk space, and sign out again if the app shows the account again.

The header comment for leavingNoticeText describes what each way out (sign-out or account deletion) tells the user for each SignOutEnd. A clean end or a stop tells nothing. A disk that kept data says the next start erases it. A disk that kept no record of the sign-out says only that the account may come back at the next start. That last case is a warning with no way forward. The disk probably failed because it was full, and the user cannot tell the sign-out did not stick until the account reappears.

I want the text for that end to give two concrete steps: free up disk space, and sign out again if the app shows the account. The actual strings live in the implementation, probably for both Leaving values, and I still need to check where they are built. The comment's promise that each text fits the four lines of the narrowest notice card still holds. The longer wording makes that fit the thing to check again.

A test should pin down that, for this end and each way out, the notice is not empty and mentions freeing disk space and signing out again. It should also confirm the clean and stopped ends still return nothing.